The binding designer reports each change to the project one at a time. Today every report becomes its own undo step, so a single designer action fills the undo history with many steps. A user then has to press undo repeatedly to take back what felt like one edit. Consecutive reports from the same designer action should form one undo step, and undo should return each affected document to its text from before that action. Such a step must never merge into the step the project was saved at, so the modified mark stays correct. A change taken back within that step should leave no step behind.

Right now ProjectSession::record takes a text and a Change. It computes which documents differ, stores the before and after texts in a Step, and pushes that Step onto the QUndoStack. Step has no id, so QUndoStack never merges two steps. Each designerChanged report therefore becomes a separate entry. I want record to accept an optional merge id with a default of -1, so existing callers are unaffected. Step would return that id from id() and implement mergeWith.

I'm using QUndoStack's own id/mergeWith mechanism instead of grouping the calls by hand in the designer code. The designer reports changes one at a time and has no clear end of an action, while the stack already decides when to merge based on matching ids. The stack also does not merge into the clean step, which gives me "never into the saved step" without extra work. When merging, a document that is new to the step takes its before text from the later step, and a document already in the step keeps its original before text. The after text is always replaced with the later one. If before then equals after, I mark the step obsolete so the stack drops it. After markSaved and a change that is then reverted, that should leave the stack at the saved index and isModified false.

Tests should cover these cases. Two steps with the same id merge into one, and undo restores both documents: links goes back to l0 and kApp to b, since kApp was already b before the merged step. A different id starts a new step. A step after markSaved stays separate. Reverting within a merged step removes it. The editor will need to pass an id for designer changes, which probably also uses loadedDesignLibrary.